The chart on the Logs tab only answers to the mouse. A click or a drag picks hours, hovering shows an hour's values, and a right click opens the chart's menu. None of this works from the keyboard. The chart never takes focus, so keyboard users cannot pick hours, read values or save the picture. Wanted: the chart takes focus and shows it. The arrows, Home, End, PageUp and PageDown pick hours, and Shift extends the pick. Keys start from whatever was last picked in the grid. The picked hour's tooltip appears. Shift+F10 opens the same menu, including "Uložit graf jako obrázek...".

Today LogChartImage handles only the mouse. mousePressEvent resets anchor_ unless Shift is held and an anchor exists, then emits HoursPicked. mouseMoveEvent clamps x into the hour span and emits again with the same anchor. The widget sets no focus policy, so Tab never reaches it. It has no key handling and draws no focus frame. Mark only stores the ranges and repaints, so the chart does not learn a selection made in the grid.

I plan to give the widget Qt::StrongFocus and a keyPressEvent. The key handler and both mouse handlers will go through one small picking helper that records anchor_ and the picked row before emitting, so all three share one state. I could track keyboard state separately or route the keys through the grid, but both ways would let the chart and the grid drift apart. Mark also has to hand the keys a starting point. When the new marks do not contain the current pick, the selection came from the grid, so I take the last range as anchor and pick. When the marks do contain the pick, the chart made them and its own anchor stays. The focus frame is drawn in paintEvent only, not in the shared Paint, because a saved picture has no focus. The focus-in and focus-out handlers must repaint.

Edge cases: with nothing picked, the keys start from Logs::Hours. Moves are clamped, so Left at hour 1 stays at 1 and End lands on 256. PageUp and PageDown move by a day of 24 hours. The tooltip should follow the picked hour. Shift+F10 should probably come through as a keyboard context-menu event, and its position needs a look so the menu does not open at a stale mouse spot.

The test first selects rows 10 to 19 in the grid. Right then gives 20, Shift+Right gives 20–21, Shift+PageDown gives 20–45, and plain PageUp gives 21. Then Home, a Left at the edge, and End, with the tooltip matching TipAt(Over(256)). For the menu, the test makes the window active, focuses the chart, and posts a zero-delay look before sending Shift+F10 so the open popup can be read and closed. If no menu appears, the following processEvents still runs the look, which finds nothing, and the test fails rather than hanging.